Today the import only works with VCFs that carry hard GT calls. One missing call in any kept sample drops the whole variant, and there is no way to judge how reliable a call is. That makes imputed or likelihood-only files (GP, GL, PL, DS) mostly unusable. I want three things. Variants should still be imported when a small, user-chosen fraction of calls is missing or too uncertain, with each such call given the variant's most typical class. Users should be able to filter on imputation quality and on the Hardy–Weinberg p-value. The output should record how many calls were filled and which fields they came from.

At present stream_variants reads genotypes straight from bcf_get_genotypes into a GenotypeBuffer it owns. It logs "no_gt" when the record has none. It then asks genotype_codes for codes and drops the variant with "missing_call" on the first sample whose call is missing. Allele frequency is computed over all n samples. Nothing looks at GP, GL, PL or DS, or at any INFO quality field. An imputed file with a few dropouts per site therefore loses almost every variant.

The reading side goes into a CallReader, built from the header, o.min_gp and the file name. Its read reports a verdict along with counts of missing and uncertain calls, and the field the calls and their certainty came from. genotype_codes now writes kNoCall for a missing allele instead of failing. CallVerdict::kMissing becomes kNoField, and that now maps to "no_gt" in call_reason. The per-sample "missing_call" reason takes on a new meaning. It is logged when the number of unusable calls (missing plus uncertain) is all of n, or exceeds max_missing times n. With the default max_missing of 0, a single unusable call still drops the variant, so existing behaviour holds unless the user opts in.

For filled calls I chose the class nearest the mean ALT dosage over the called samples, with a half rounding up via floor(mean + 0.5), stored as an unphased code through class_code. I considered drawing from the allele frequency or leaving kNoCall in the matrix. The first is not reproducible, and the second would push missingness into every downstream consumer. Order matters here. MAF is computed over the n minus unusable called samples before filling, so filled calls do not bias the frequency. The class sizes are recomputed after filling, so the min-class-size check and snps.tsv reflect what goes into the matrix. The all-unusable case is rejected before the division, so fill_calls never divides by zero.

The INFO filters come before unpacking FORMAT, which keeps the cost of rejected records low. For --min-r2, the field is --r2-field, or else default_r2_field picks the first of R2, DR2 and INFO that the header defines. If the header defines none of them, that is an ImportError naming the options. A record whose value does not read as a number is also an error. It is not a skip, because a quality filter that silently passes garbage is worse. --hwe reads INFO/HWE. bcftools writes no p-value where a record has no GT, so an absent value gets its own "no_hwe" reason, separate from "hwe_below". Both comparisons go through below(). All three new reasons must be registered in the SkipLog list in run_import.

Reporting has to change in step. snps.tsv gains a filled column, and the header constant and the existing expected tables in the tests need updating. The JSON options record max_missing, min_gp, min_r2, r2_field and hwe, using nulls where unset. A new "calls" object gives the filled, missing_in_file, below_min_gp and snps_with_filled totals. It also breaks the kept SNPs down by call field and certainty field, using field_name and leaving out zero counts. The log prints a calls line only when something was filled. The error for a header with no usable field now lists GT, GP, GL, PL or DS.

Tests should cover the following. Likelihood-only records (GL, PL) are called, and an uncertain call below --min-gp is counted as missing and filled with the mean class. The example has 8/8 giving 1 and 7/8 rounding to 1. The filled column and the JSON counts should match. Tests should also check the max-missing boundary and each of r2_below, hwe_below and no_hwe. They should check the error for --min-r2 without any quality field, and the rule that --r2-field requires --min-r2.